Calling the control through IDispatch::Invoke changes arguments that already have the declared type. A null BSTR does not stay null, and a VT_BOOL holding 1 does not reach the member as 1. That is how InstallGame's synchronous flag gets lost. Arguments of the declared type should reach the member exactly as passed. Only arguments of another type should be coerced.

In DispatchHelper::Invoke, every parameter that is not VT_VARIANT goes through VariantChangeType to p.vt, even when the given variant already has that type. That conversion is not a pure copy. Probably it turns a null BSTR into something other than null, and probably it normalizes a VT_BOOL of 1 to VARIANT_TRUE. Members that test for the exact value or for null then behave differently than they do on a direct vtable call. InstallGame, for example, treats 1 as synchronous. The fix is to use VariantCopyInd whenever the base type, meaning given->vt with VT_BYREF masked off, equals p.vt. I keep VariantChangeType for real coercion, and its VT_I4 and empty paths stay as they are.

Tests should cover the dispatch layer directly. A method taking a BSTR and a VARIANT_BOOL should show that a null BSTR stays null and that bool 1 stays 1, both by value and by reference. Coerced cases should keep their old results. At the control level, an InstallGame call with Bool(1) through Invoke must finish synchronously, and putting a null productid must come back null.